The info memo in the main window is a plain text edit that has every log line appended to it. Once the log grows large this is costly, and it jumps to the newest line even while the operator is reading older lines higher up. The memo should show the log model's lines directly and keep only the last lines the model keeps. It should follow new lines only when already at the bottom, keep Ctrl+C and the popup menu's copy working, and the unit-search test that checks the memo's height and position should still pass.

Today the memo is a read-only QPlainTextEdit. bindModels copies every line into it with appendPlainText, and setMaximumBlockCount trims it to LogModel::kMaxLines. So every line exists twice. I am replacing the widget with a QListView backed by a list model over host_.log. Because of that, anything that asks for the memo as a QPlainTextEdit breaks. In this test the check only needs a widget's height and geometry, so asking for "InfoMemo" as a QWidget is enough and keeps the check independent of the widget class. The layout assertions (memo height, no overlap with Gauge1) should stay the same.

The main-window tests change along with this. They check no edit triggers, compare the text through ui::MemoText, and check that the model is capped at kMaxLines, with the oldest lines dropped row for row as LogModel emits firstLineDropped. They also check that the scroll bar sits at its maximum when the memo is following the newest line, and that it stays put after the operator scrolls up. Copying now goes through the selected rows instead of QPlainTextEdit::copy.